The shell tests build their fixture in two places: a yellow-on-blue ScriptedApp in its own header and a plain TestApp in another. The two duplicate each other and name the scripted display differently (s.terminal versus s.d). Tests should use one fixture header with one way to reach the display, so new tests do not have to pick between near-identical helpers.

Today the main-window and date-format tests include "shell/scripted_app.h" and reach the display through s.terminal.display. Meanwhile TestApp in "shell/test_app.h" holds the same ScriptedDisplay under the name d. The cleanest fix is to make TestApp the single base. I give its constructor an optional SettingsRecord that is copied into app.settings. ScriptedApp then becomes a thin subclass that passes yellow_on_blue_settings(): main colours 6/1/8 (0x1E, highlight 0x69), with the date words seeded to 0x5A5A so a stray change shows up. Callers keep writing ScriptedApp s, but they read s.d.display instead of s.terminal.display. I also keep keys(), last_wait() and ending_of() in the shared header, since tests probably used them from the old one. I add .menu_help = {} to App's designated initialiser because the menu-help test assigns s.app.menu_help.

Every use of s.terminal has to be renamed. The old header probably goes away, but I still need to check for other includers of it. The tests themselves don't change in intent. The window-count checks, such as open_windows() staying at 1 after a second setup_main_window, should pass exactly as before and confirm the fixture behaves the same.